Recording each learnt word into the pending dictionary changes, and taking the content out for each background write, costs more than it should. Both happen often, so both should be cheaper. The dictionary must end up with exactly the same content as today.

Today DictionaryChanges keeps pending edits in a std::map keyed by word with std::less<>. Every record does an ordered lower_bound walk with string comparisons. A new word then costs a tree-node allocation. The one thing that order buys is that applyTo builds its updates already in byte order before calling words.update. On the write side, take() hands back a fresh copy of all words in a PendingContent every time. I'll switch to an unordered_map with a transparent hash on std::string_view plus std::equal_to<>. That way find(word) needs no temporary string, and folding a repeated word into its existing Change stays a single lookup.

Since iteration order is lost, applyTo must sort its updates by word before words.update. std::string's operator< compares as unsigned bytes, matching the old map order. update probably relies on that order, which still needs a look. The sort needs <algorithm> in the source file. For the copy, take will fill a caller-owned UserWords that DictionaryWriter keeps between writes, so its storage can be reused. Tests should pin two things: repeated records on one word compose, and applyTo over many words gives the same dictionary regardless of hash order.